Today a failed write to standard output (a full disk, the file size limit, a closed pipe) is only noticed where a caller remembers to test std::cout afterwards. The cover writer and the part-runner loop each check on their own. Any other report that writes results keeps computing after its output is already lost, and the loss is only reported at exit. Every write to standard output should end the run at its first failure, whatever is writing, so no work is wasted on results that can no longer be delivered.

Right now watch_standard_output registers check_standard_output with on_exit, and that hook flushes std::cout at the end and reports what was lost. Stopping early is left to callers. CoverLine::Write tests std::cout after each line and calls std::exit(1). run_part_runners tests it after each frame and calls pool.stop("", 1). Every other writer carries on. The cause is that failure detection is attached to particular call sites instead of to the stream itself.

Rather than adding the same test at every output site, I'll put a streambuf in front of std::cout's existing buffer. Its overflow, xsputn and sync pass the bytes to the buffer it replaces and check the result. They also check std::ferror(stdout), in case the underlying C stream has already failed. At the first failure it calls std::exit(1), and the exit hook then reports the loss and ends the workers. The buffer is a static object installed with rdbuf.

The risk is re-entry. The hook's own std::cout.flush() goes back through this buffer and will fail again, so an `ending` flag makes later failures return quietly and let the hook finish. An eof passed to overflow is not a write and needs its own handling. Once the stream checks itself, the explicit checks in CoverLine::Write and run_part_runners can go, and the comment on CoverLine::Write should no longer promise the exit itself.

A test should write a cover and a plain report to a file under a low file size limit, or to /dev/full. It should expect status 1, the exit hook's message, and that nothing keeps running after the first failed write.